Each source file that shows a message box still declares its own copies of the numeric resource-string IDs for captions such as Error, Warning, Insufficient Information, New Lexicon and Lexicon Update Failed. The same numbers are written out again in the lexicon management dialog, the command-line merge and modify commands, and the search interface. If one copy drifts from the string table, that box shows the wrong caption. The IDs should be declared once in shared places and every user should refer to those, so the captions stay consistent across the program.

Right now the add/remove-word source file opens an anonymous namespace that hard-codes kErrorCaption = 8324, kWarningCaption = 8327, kInsufficientCaption = 8404, kNewLexiconCaption = 8412 and kUpdateFailedCaption = 8421. It passes them to LoadResString for the box captions in cmdModifyClick, AskNewLexicon and ShowModifyResult. The create, find, merge and modify-command files, and the search interface, each repeat part of the same set, along with 8330, 8331, 8350, 8356 and 8705. Nothing ties these copies to one definition, so a wrong number in any file would go unnoticed.

I am moving the IDs into shared headers grouped by layer. Foundation-level captions such as the error, warning and insufficient-information captions go in FoundationTextIds.h. Lexicon-builder strings go in LexbuildTextIds.h, and platform and search strings go in their own headers. Each file then includes only what it uses. A few names get clearer as they move: kInsufficientCaption becomes kInsufficientInformationCaption, kUpdateFailedCaption becomes kLexiconUpdateFailedCaption, kMergingLexicons becomes kMergingLexiconsText, kCreatingLexicon becomes kCreatingLexiconText, and kNoLexiconText becomes kNoLexiconSelectedText. I could have put everything in one header, but layered headers keep search code from pulling in lexbuild IDs. The literal kNotFoundText strings are not resource IDs, so they stay local.

Every value in the shared headers has to match the number it replaces, such as 8404 for insufficient information and 8421 for update failed. Otherwise captions change without anyone noticing. Every file that defined these locally must be switched over at the same time, or the build fails on duplicate or missing names. A test should pin each shared constant to its former number and check that LoadResString returns the expected caption text for each one.